In the confirm dialog, setting the error limit to 0 shows a red warning, and the spin box next to it changes width. The field should keep the same size whether or not the warning is visible, so the row doesn't jump while the user types a number.

Today the limit row is a QHBoxLayout that holds label6, udErrBreak and lblWarn. lblWarn is added with stretch 1, so while it is hidden the layout gives its space to the other widgets, and the spin box can grow. When the value hits 0 the warning appears and the spin box gives up that room. My plan is to add lblWarn with no stretch and put a trailing stretch at the end of the row, so the empty stretch takes the spare space either way. I'll also give udErrBreak a minimum width derived from font metrics, so it can still show the largest value of the range.

The test has to run on an exposed window, because width is only real after layout. It records udErrBreak's width, sets the value to 0, processes events, and checks that the width is the same. The existing checks on visibility and on the red palette stay as they are.